Several source files have drifted from the project's formatting style. Some wrapped expressions, some short single-line function bodies and some aligned array initialisers do not match what the formatter produces. Bring the code back in line with the configured style so diffs stay clean and formatting checks pass. Behaviour must stay exactly the same.

In PilotRecord::i32, the little-endian assembly of the four bytes at *at is written as one long initialiser. Its continuation lines are aligned under the first operand after the equals sign, which is not how the formatter lays out an expression that overflows the line. I plan to break after the equals sign and give the OR chain its own indented lines. The shifts by 8, 16 and 24, the byte order and the final static_cast to std::int32_t all stay as they are. The early return of 0 when at is empty is not touched either.

The same formatting pass reaches other places: isDecimalDigit's one-line body is split across lines, a ternary in applyNumberRule is joined onto one line, the value() declaration is wrapped, and the kSecretOrderNames column padding is adjusted. None of this changes logic. Existing tests should keep passing, and the formatter check should report no differences.